A split with a notice accepts a file name that the notice's commands cannot hold: one with a quote, a tab or another control character, or bytes that are not UTF-8. It fails only once writing starts, or it writes an unusable notice, and it may already have replaced an earlier set of that name. Such a name should be refused before anything is touched, by every kind of split (normal, in place, from standard input), with a message that says why and points to --nom.

Today WriteNotice is the only place that checks the name. It throws EFCreateError for '\r', '\n' or '"' and lets tabs, other control bytes and invalid UTF-8 through. It also runs only when the notice itself is written, after pieces may have been cut and an earlier set replaced. The other half of the check is moving to a RequireNameInNotice in the notice code, which throws ENameNotInNotice. My part is letting a split ask for it up front. SetWriter gets a RequireWritable hook. NoticeWriter overrides it to call RequireNameInNotice on piecesAt, and SetWriters::RequireWritable loops over every writer. A writer that has nothing to refuse probably keeps a no-op default.

I put the check behind the writers and not in each command because only a set with a notice cares about the name, and the writers already know which outputs are on. The split paths still need to call RequireWritable before they write anything. The in-place survey now takes SplitSumsOf(command), probably so it can build the writers and check early. The test should try each bad name (a quote, \n, \r, a tab, Latin-1 bytes, an encoded surrogate) against all three split kinds. It should check exit status 1, empty stdout, the exact message, and an unchanged folder snapshot.